The fixed-lighting program keeps its own private copy of the ARGB-to-float colour conversion, while other device code needs the same conversion. Two copies can drift apart and give different colours for the same value. The conversion should have one shared definition that every user relies on.

Right now the fixed-lighting program has a local ArgbToFloats next to Normalize and SourceOf. It unpacks a packed 32-bit colour into four floats in RGBA order. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255. The plan is to drop this local copy and include the shared GL enums header, which probably carries the common version. The file's callers then keep using the same name without changes. I prefer this to keeping the local copy and renaming it. Two definitions with the same name in one translation unit would clash or become ambiguous, and a renamed copy would still drift.

I still need to confirm that the shared helper has the same signature, takes the same ARGB input, writes the same RGBA output order and puts alpha last. A swapped channel there would quietly tint every material and light colour. A small test should pin this down. Converting a value such as 0x80FF0000 should give red 1, green 0, blue 0 and alpha of about 128/255. The fixed-lighting output for a known material should also stay the same.